When a table-driven or looped test fails in the adaptive sizer tests, the failure message does not say which loop iteration failed, for example which threshold or which case. Failures should report that iteration so they can be diagnosed without rerunning under a debugger.

DistinctCountEqualsBruteForce loops over rounds and a fixed set of thresholds. Its ASSERT_EQ already streams some extra context, but that reaches only that one assertion. JoinedDeflateSizesEqualJoinedTexts walks a vector of cases and, inside each, a range of k values. When something there fails, the message probably gives no clue which case tripped it. I am adding SCOPED_TRACE at the top of the threshold loop body and the case loop body, to match what I am doing in the other test files. That way every assertion in the scope carries the context, including ones inside helpers, and I don't have to append the same value to each message by hand.

For the threshold I print the value. The cases are vectors of strings and could be long, such as the one holding thousands of items, so I print the index instead, computed as &items - cases.data(). That is valid because the range-for binds references into the same vector. No test logic changes, so the existing checks stay as they are.